Printing a large read answer checks the JSON on a second thread while the indented text is being produced. That adds a hold limit, run sizes and extra test modes, and it brings the cost of a thread and of held memory. It is hard to reason about and to keep equal to the plain path. The wanted outcome is that every answer is checked and printed the same simple way, with identical output. The raw JSON helpers should also sit with the rest of the JSON code rather than in the CLI.

Right now `printReadAnswer` hands `printWithProvenance` a hold limit. When the body was not reshaped, it uses `answerHoldLimit(body)`, which is enough for a large answer's check to run beside the indenting. When it was reshaped, the limit is zero, because the reshaped text already sits in memory. The select code has a matching size test, `isLargeAnswer`, set at one mebibyte, and it uses `json/check_beside.h` to check on a second thread. All of this exists to save time on large bodies. It costs a second mode in every caller and test: `JsonPaths` tries four hold limits and a run size only to prove that the modes agree.

I am dropping the checking-beside path entirely rather than keeping it behind a flag. `printWithProvenance` loses its `holdLimit` parameter. `answerHoldLimit` goes away, and the reshaped-versus-not branch at this call site collapses to one call. At the same time I am moving the raw helpers out of `cli/raw_json.h` into `json/raw.h` under the `json` namespace. That means this file calls `json::trimJSONSpace`, `json::decodeRawArray` and `json::rawObjectRows`. The select machinery likewise probably moves down to `json/select.h`, and the CLI keeps only the name-form rule.

The behaviour to preserve is unchanged bytes for valid documents, and an error with no output for anything else, even for large bodies that used to be indented before their check finished. Other callers of the old header or the old signature still need a look so that they compile. The shared `JsonPaths` check should keep asserting that `indentRawTo` equals `indentRaw` for both prefixes and writes nothing before an error. It can now do that in a single mode.